Storing a source label or full-name line currently writes its error text straight to the console, so callers cannot decide how or whether to show a refusal, and tests must compare console bytes. Refusals should reach the caller as a clear outcome, with console output left to the caller.

Today storeSourceLine takes a Sink& console. When the table has no free entry it prints messages::kNoRoomForSource, and when a label exceeds kAbbreviationLimit it formats messages::kBadSourceLine with the line number and text. In both cases it also reports a finding. The function returns void, so a caller learns of a refusal only through those side effects. printSource writes the "%d/%s/%s" form to the console as well. The same move is probably under way for problem lines and element parsing, which are also dropping their console parameters.

I'll drop the console parameter and return a small enum with three outcomes: accepted, no room, label too long. The findings reports stay as they are. The caller then prints whatever console message it wants. The messages.hpp include and printSource go away, so printSource's callers and every storeSourceLine call site need a look. Tests should assert the returned value rather than console text: a label of 1025 characters is refused, one of 1024 fits, the 102nd source finds no room while an existing source still updates, and a refused label leaves the entry's texts untouched.